A long conversation can only be shown by loading all of its messages at once, and the list resets every time. The message list should be able to take on more messages of the same conversation at its end without rebuilding. Day separators must stay right across each added batch.

Today SetMessages resets the model, clears rows_, and walks the messages with a local std::string day. It inserts a "day" row whenever the first ten characters of sent_at change. Because day is local, the model forgets the last date once the call returns. The window seems to be moving toward reading in the background, since the tests now wait on Reading(). Letting it feed a conversation in batches means adding rows after the existing ones. A full reset for every batch would throw away the view's position and selection.

I'll move the day-row logic into a RowsOf helper and keep the last date in a member, day_. SetMessages clears day_ and assigns the result inside a reset. AppendMessages builds its rows first and returns early if there are none. Otherwise it wraps the insert in beginInsertRows/endInsertRows. A message with a short sent_at leaves day_ alone, as before. Tests should check that a batch continuing the same day adds no repeated day row. They should also check that a new day in a later batch does get one, and that RowOf still finds appended messages.